The login window on a new book shows a note saying this is a new book with no family members yet. Once members have been entered and someone uses 重新登录, that note still shows, and space is still kept for it. The note should go once the book has members, and the window should be shorter for it. It should come back if the members are all deleted.

The start note on the login window, reached through startHint() and shown in the label lblStart, is meant for a book with an empty 成员 table. That table lets only the super user in. The behaviour the task describes implies the note is decided once, when the window first opens. When the window comes back through mnurelogin, the note and its label are kept as they were, and so is the window's height. So after 成员信息 has saved a member, the re-shown login still speaks of a new book, and the member combo may not be refreshed. The fix is to re-evaluate the member table each time the login window is shown again. I can't just blank the label's text, because then the row keeps its space. I'll hide lblStart and let the window shrink, and show the label again, with its original height, when the table is empty once more.

The test, TheNoteOnANewBookGoesOnceItHasMembers, opens a new book and records the window's height with the note. It logs in as the super user, inserts a member directly as the form would, and triggers 重新登录. It then checks that the hint is empty, the label is hidden, the window is shorter, and cbouser lists 张三 first. Next it logs in as 张三, deletes all members, and logs out again. At that point the note must return and the height must equal the earlier height exactly.